Saving an attachment over an existing file writes straight into it. A stream that fails halfway leaves the user's file damaged and half-written. Replacing a file also disturbs its permissions, and a link standing at the target is not handled plainly. The user's file should change only once the whole copy is written, keep its permissions, and never be left partial. A link should itself be replaced. Temp copies should be readable by their owner only. Attachment names should not carry line breaks or other control characters into file names or prompts.

Today WriteStreamToFile opens the target itself, creating it or replacing it when asked, and CopyStreamInto writes the stream straight into it. A short stream or a failed write leaves the file closed but holding whatever bytes arrived, so the user's earlier file is already gone. Truncating in place can't fix this, and neither can unlinking first, because either way the old content is lost before the new content is complete.

So I'll write into a new dot-named file in the same folder, opened exclusively and without following links. CopyStreamInto gets a sync flag so the bytes reach the disk before close, and only then is the file renamed onto the path. A rename in the same folder replaces a link rather than following it, whether or not the link resolves. When replacing, I copy the old file's permissions onto the new one. Without replace, the rename must not overwrite anything. Where the no-replace rename flag is refused, a hard link followed by an unlink does the job, and as a last resort I check the path and then rename. On any failure the scratch file has to be removed.

A folder at the path and a missing folder both raise EFCreateError. The header comment for WriteStreamToFile and WriteStreamToTempFile needs rewriting to match. PlainFileName should also map C0, DEL and the UTF-8 C1 range to '_' while leaving no-break spaces and accented letters alone.

Tests should pin down link replacement, kept permissions, and that a failed copy leaves the old file and no partial one.